When a slow radio answers "ID" only after the panel has asked it again, the second answer is taken as new. The radio is named twice in the debug output, and its start state is probably sent again a second time. Each connection should name the radio once and send its start state again at most once.

Today newConnection sets radioModel to unknown, refills identityQuestions with kIdentityQuestions and clears identityAskedLast. takeIdentity acts on any reply that has identity digits: it sets radioModel, sets identityQuestions to 0 and writes the RADIO= debug line. Zeroing the question count stops further questions. It does nothing about questions already sent whose answers are still on the way. A late second answer passes the same check, so the radio is named again, and probably whatever follows re-sends the start state. Testing radioModel for unknown will not do, because an identity missing from the table maps to Unknown. I add an explicit flag to PanelState, identityAwaited. newConnection sets it to 1, takeIdentity returns at once when it is 0 and clears it once it accepts an answer.

A reply without digits must leave the flag set, so the flag is cleared only after the digits are found. A test drives a slow radio that answers after the second question and then answers once more. It checks that the radio is named once and its start state sent again once.